In the open drop-down list of the combo buttons, anything drawn below the baseline is clipped. Underscores in item names, as in "Link_Ril", do not show, and an item that is only "_" looks empty. Every row should be tall enough to show its whole text.

Right now SetListFont takes a logicalHeight. When it is positive, it becomes m_nItemHeight directly, and only when it is zero or negative do we fall back to QFontMetrics(font).height(). CComBoxBtn passes kFontHeight, and the gallery passes 14 for a 14-pixel Arial. So the row is as tall as the font's nominal size, not as tall as its line height, and the descent is cut off. Underscores are lost first. I'll drop the parameter, so callers can no longer pass a height smaller than the line. Rows always take the line height. I measure with fontMetrics() after setFont, not with QFontMetrics of the argument, because the rows are painted in the widget's font, which is the given font resolved against the defaults. std::max(1, …) keeps the height positive.

The header, CComBoxBtn::CreateDropList and the gallery call all change to match. The gallery sizes its list from GetItemHeight() rather than 5 * 14. The existing test that hard-codes 14 and 42 should derive its values from the list font's metrics instead. A new test should open a list whose first three rows are only "_", grab the list, and check that each of those rows has some bright pixels.